The status page draws each value from a fixed column at x=180 on an 800-pixel-wide screen. The amplifier's identity row takes the serial number and the company name straight from the amplifier's memory, and each can be up to 31 characters. When they are long, the row runs past the right edge and wraps onto the next pixel row, drawing over the labels on the left. Every value should stay on its own row. When the identity row is too long, the company name should be shortened first, so that the serial number, region and power class still show in full.

Today identityRow fills "%s (%s), TYPE: %s, MAXPOWER: %s" with the serial, the company, EU or USA, and 60W or 120W. statusRows hands its rows to the drawing code without checking their width. The value column starts at kValueX = 180, so any value wider than 620 pixels in slot 8 crosses the right edge. Text drawn past that edge wraps onto the next pixel row and ends up in the label column. Two 31-character fields are enough to cause this.

I want two layers of protection. identityRow builds the whole string first and keeps it if getStringSpace says it fits within kValueWidth (800 − kValueX). If it does not fit, I measure the row with only an ellipsis in place of the company, take what room is left, and cut the company to that room before adding the ellipsis. This keeps the serial, region and power class whole. Cutting the finished string from the end would drop the power class first, which is the wrong thing to lose. As a backstop, statusRows cuts every row's value to kValueWidth before returning, so no other row can wrap either. That also covers the case where the serial alone is too wide: the room goes negative, the company cuts to nothing, and the final cut trims the row from the end.

Both layers need a new ui helper that returns the longest start of a text whose width fits. It has to step through UTF-8 code points so it never splits a multi-byte character like ° or the ellipsis. When the slot has no loaded font it should return the text unchanged, and a negative width should give an empty string. It gets its own tests in the text test file.

For the status test I pin down three things. First, the row text itself: a short case stays whole, e.g. "BR0042 (BRISEL), TYPE: EU, MAXPOWER: 120W". A medium case keeps its start and "), TYPE: EU, MAXPOWER: 60W" at the end with the company shortened. In the all-W/all-M case the serial wins, and the row starts with at least 20 W's. Second, for every row, kValueX plus the value's width must be at most 800. Third, a pixel check: I render the real page with ViewStatusInfo, then render only the labels into a second frame. Every pixel left of kValueX must match between the two, so nothing from a value wraps into the label area. The test loads the fonts and sets the temperatures and current so that all rows appear.